Thumbnails of HDR clips are not checked to come out tone-mapped. When the engine's picture call makes a still from a PQ or HLG clip, the result should look like what the ffmpeg program's tone-mapping chain produces. It should keep the colours and not be the pale, washed-out image that plain scaling of HDR samples gives. Existing checks cover tone-mapped video parts but not single thumbnails. A regression here would pass unnoticed while users see dull previews. Tests are wanted that cover both PQ and HLG thumbnails.

The test class already builds HDR clips in its setup, such as pqlong.mp4 from hdrClip with testsrc2, and compares our tone-mapped video against the ffmpeg program's reference chain. It does that through smallGreyPictures and picturesDiffer. Nothing exercises engine_.picture on an HDR source, so the thumbnail path could skip tone mapping without any failure. The grey comparisons also cannot tell a washed-out picture from a faithful one in colour. Plain scaling of PQ or HLG mostly loses saturation, so that is the property I need to measure.

The setup needs two new clips: still SMPTE HD colour bars, one PQ with kMastering and one HLG with no mastering. A still source matters because the thumbnail may take any frame, and with bars every frame is the same, so the picture I compare against is fixed. Bars also have strongly saturated patches, which gives colourfulness a real signal.

I need colour data rather than grey, so I add a helper that runs ffmpeg to decode one frame, scale it to 80x60 with area filtering and write rgb24 raw video. The helper returns empty unless exactly 80*60*3 bytes come back. It takes an optional filter chain prefix that ends in a comma, so the same helper gives three pictures. The first is our JPEG, the second is the clip through kReferenceChain, and the third is the clip scaled with nothing else done. A second helper measures colourfulness as the mean, over pixels, of the largest RGB component minus the smallest. It returns -1 for empty input so that empty data cannot look plausible. I probably keep meanDifference as it is, assuming it works on byte arrays of any layout; that still needs a look.

The test is data-driven over PQ and HLG. It asks engine_.picture for the clip at 5 with size "80x60" into a .jpg beside the clip, expects 0, and checks that all three RGB buffers are non-empty. Our picture must be within a mean difference of 7 of the reference. The comment records that plain scaling differs by 18 (PQ) and 9.5 (HLG), so the bound separates the two cases with room for JPEG loss. The colourfulness of our picture must be within 10% of the reference. As a sanity check on the test itself, the plain picture must fall below 75% of the reference colourfulness. That shows the clip really separates tone-mapped output from washed-out output, and guards against a clip that happens to pass either way.

Edge cases include JPEG chroma subsampling, which blurs colour at patch edges. Scaling to 80x60 with area filtering and using mean-based measures keeps that small. HLG without mastering metadata must still go through the reference chain. Failure messages print the measured values so that tuning the thresholds is possible. Whether the engine's thumbnail path tone maps today is in other code. This test pins down the behaviour regardless.